Reading samples into a fresh numpy array always starts from a zero-filled buffer, even though the decoder overwrites every element before the array is handed back. For large reads that zero fill is wasted work and memory traffic. A read that fills the whole array should be able to get a new 1-D float64 or int32 array without paying for zeroing. Callers that need zeros keep getting them.

Right now the fresh-array helper is a template, `zeros<T>`, which always calls PyArray_ZEROS and then returns the array with a std::span over its data. `zeros_f64` and `zeros_i32` are thin wrappers around it. A read that decodes straight into the buffer writes every element anyway, so the zero fill is pure overhead. I'll rename the template to `fresh<T>` and give it a `zeroed` flag. It picks between PyArray_ZEROS and PyArray_EMPTY; both go through the same `check`, take the same dims and use a C-order flag of 0. The existing zeroing functions just pass true. Alongside them I add `uninitialized_f64` and `uninitialized_i32`. I'm doing this with a flag rather than a second near-identical template so the data pointer and span setup stays in one place. The 2-D zeroed helper stays as it is.

The header needs a few edits. The comment that promises a "zero-filled" buffer has to become neutral. The new functions need documenting: their values are unspecified, and they exist only for reads that write every element before the array is returned. The call sites that decode into fresh arrays probably need to switch over, which I still need to check. Length zero should work through both paths. A test should pin down that every element a read returns matches what the decoder produces. It should also show that the zeroing variants still give zeros.